When a tree record is corrupted so that an embedded basket's first entry sits near the largest 64-bit value, adding its entry count overflows. The branch reader should then fail with a clear error that names the branch, the tree, the basket, its first entry and its entry count, instead of working from an overflowed entry range.

Today the BranchReader constructor takes each embedded basket and records a segment running from first_entry to first_entry + entries. If a damaged record puts first_entry near INT64_MAX, that sum is signed overflow. Any lookup done over those segments then works on garbage. Range checks that come later cannot catch it, because the overflow happens first.

I'll add a small helper next to EmbeddedBasket that computes a basket's end and returns INT64_MAX when the sum would not fit. A reader that meets that value refuses the basket with "embedded basket N starts at entry F, leaving no room for its E entries". Having a helper, rather than checking only inside the reader, lets other code that computes embedded ends share the clamp; where else that sum is computed still needs a look. In the existing test that swaps embedded baskets for disk ones, I'll set branch y's embedded basket 2 to start at INT64_MAX - 1. The test then expects the exact message, with the branch and tree context and "its 2 entries".